The home-number table's contents currently exist only as the text of the list control's cells. The write-all worker, the save snapshot, the row-to-edits copy and the benchmark all read cells back through GetItemText by column number. Each file also keeps its own column enum, and these are defined in two different ways. The dialog's changed flag is a separate member. The table should be held as data that the worker, saving and tests can read directly. The list control should only show it.

Right now WriteAllWorker fetches each row's Tx and Rx, and the PLL Tx and Rx for rows up to table::kPllHomeNumbers, by calling m_controls.GetItemText on ctl::kHomeNumberList with a file-local Column enum. ReadAllWorker writes rows through SetHomeNumberRow and then sets m_tableChanged. The worker thread reads back through the control, so the control is the real store. That store is read in four places, and I have to keep the column numbers in step across them by hand.

Once m_table is the dialog's table model, the worker takes the whole row in one call with m_table.Row(position) and reads row.tx, row.rx, row.pllTx and row.pllRx. The withPll check stays as it is, so rows above the PLL limit still pass empty PLL strings to RowRefusal. The changed flag goes through m_table.SetChanged as well. It could stay a dialog member, but then LoadTableFile, OnSaveAs and the reader would each set something that sits apart from the rows it describes. The local Column enum goes away because nothing here indexes columns any more.

The rest of the work: TableSnapshot walks m_table.Rows(). The SetHomeNumberRow and SetPllColumns overloads forward to the model. MemoryDialogControls drops its item API and mirrors the table through a change listener. I still need to check that the real list control refreshes from that listener, and that Row() copes with worker and UI threads touching it together. A test should write rows through SetHomeNumberRow and SetPllColumns, then confirm that write-all sends exactly those codes, that PLL is left empty above the limit, and that a read-all sets the changed flag.